Undo and redo restore the parameter values but leave the preset name and program number where they are. Undo a factory preset load and the knobs return to the earlier sound, yet the display still shows the preset just left, so the name no longer describes the sound. The name and program should belong to each undo step and come back with the values, in both directions. A name given between steps, such as a SAVE under a new name, should survive an undo and redo. Loading a preset that only changes the name, for example INIT over values that are already the defaults, should still be its own undoable step. Reloading the preset that is already loaded and unchanged should add no step.

Today loadFactoryPreset builds the value array and hands it to setValues with a history label. Only after that does it assign presetName and currentProgram directly. setValues flushes pending parameter state, writes the values, and flushes again, so the parameter changes land in one named transaction. If the transaction ended up empty, it calls beginNewTransaction so the label does not attach to a later knob turn. Nothing in the undo history knows about presetName or currentProgram. Undo and redo therefore move the values while the name stays on whatever was set last.

The fix is to put the name and program into the same transaction as the values. A small juce::UndoableAction can hold a name and a program. Its perform and undo both swap those with the processor's fields, so one swap operation serves both directions. A swap also covers a name changed outside the history between steps. If the user saves under "Mine" after a roll, undoing the roll swaps "Mine" into the action and brings back the preset name. Redo then swaps "Mine" back. An action that merely stored "old" and "new" would lose "Mine" on the way back.

I want callers to pass the target name and program into setValues, not assign them afterwards. So I add an overload taking newPresetName and newProgram. The existing two-argument form forwards the current name and program, which keeps the name for rolls and resets. loadFactoryPreset uses the new form and stops assigning the fields itself. The user-preset path probably needs the same treatment and still needs a look.

The empty-transaction check changes. Previously an empty transaction meant no step. Now there is a step if any parameter actions were recorded, or if the name or program differs. In that case I perform the name action inside the open transaction. Otherwise I still call beginNewTransaction. INIT loaded after a reset to defaults then becomes a name-only step. Reloading the same unchanged preset stays no step.

The action is performed even when the name does not change, as long as values changed. That is harmless: it swaps equal values. Always adding it keeps the step uniform. hasPreRoll and showingPreRoll are still set after setValues in loadFactoryPreset and are not part of undo, so I leave that as is. getSizeInUnits returns 1, since the action holds almost nothing.

The test should walk a mixed sequence of steps: two factory presets, a user preset set with a name through the new overload, a roll, a reset to defaults, and INIT over those same defaults. It records name, program and values after each step and asserts one undo description per step. It then undoes back to the start and redoes to the end, comparing all three at every stop. Values are compared with a tolerance scaled to each parameter's range. A second test covers a name set by hand between steps, which must survive undo and redo. It also checks that loading the already loaded preset a second time adds no undo description.